The compile, check and lint entry points that take a template as text re-canonicalise the base directory on every call. Resolving the path again costs a system call per path component each time, even though the directory was already resolved once. That repeated work should go away, with no change in behaviour.

Today resolve_base_dir returns a plain std::string. When no base path is given, it takes the current directory from getcwd, which the system reports by its physical path. Otherwise it puts the given path through realpath. So the string it returns is canonical already. But a bare string carries no mark of that. The functions that take a base_dir as a std::string_view, such as compile_source_text, compile_root_source and lint_source_text, probably hand it to the loader's set_base_dir, which resolves it again.

I could add a "trusted" boolean parameter, but that is easy to misuse. Instead I'll return a small BaseDirectory struct that wraps the path. Overloads that take it can then call set_canonical_base_dir without resolving anything. The string_view overloads stay in place for other callers. The Python compile, check and lint bindings, lint_source_text and check_gate_source switch to the new type. The empty-path and non-UTF-8 error paths behave as before. The tests need to read .path and should still check cwd, "/", and that "/tmp/../tmp" gives the canonical path.